Requests that arrive as packets need to reach a handler chosen by their "t" field, and internal sends need to reach a sender by name. Today the entry points for this, such as request_set_handle, request_set_send_handle, request_set_operate, request_handle and tavo_send_scan_allRange_set, are only declared in a general request header. The tables and the dispatcher behind them need a working home. The standard senders (scan, binCmd, syncDev, binStatus, jsonStatus_mqtt, mulcastTst, syncDone and the app replies) should be available from the start. Tests and plug-ins should be able to add or replace handlers and senders by name, without regard to case.

The declarations describe everything I need: fixed tables of TAVO_HANDLES_MAX slots with 32-byte names, handlers taking the parsed body, the request record and the sender's entry, and senders taking only the record and the target entry. Each handler slot carries the highest packet key type it accepts. I am putting the implementation next to the JSON/hex transfer code, which already works on request text, and moving the declarations into their own tavo_handle.h. Every file that registers or dispatches then has to include that header. The default argument key_type = AES_KEY_TYPE_NONE must move with the declaration, because the definition here cannot repeat it.

Registration is the same for both tables, so I am writing one template. It returns -2 for an empty name or a null function. It replaces the function of a slot whose name matches case-insensitively, fills the first empty slot, and otherwise logs that the list is full and returns -1. Only handler slots have a key_type, so the template sets it under an if constexpr requires check, and only when it fills a slot; a replacement swaps the function alone. The project probably already builds as C++20, and I should confirm that. Nothing is ever removed from a table, so slots stay contiguous and both lookups can stop at the first empty name.

The built-in senders go in through a lazy send_table_init. I call it from request_set_send_handle as well as from the dispatcher. Otherwise a sender registered before the first dispatch would land in slot 0 and then be overwritten by the built-ins. The handler table starts empty, and handlers are added as they are built. Every sender writes through one reply_set helper. It reallocs rsp_data when text.size()+1 exceeds rsp_bufSize, copies the text with its terminator, and sets rsp_size and rsp_key.

Edge cases differ from sender to sender. scan sends allRange from a one-shot flag and clears it after use. binCmd fails on an empty command and clamps a negative binCmd_size to zero; it uses the default key when the text contains "scan" and the random key otherwise. The app-reply senders only serve DEV_TYPE_MINIPRO entries that have data. jsonStatus_mqtt re-parses the entry's data and copies its "cols" and "dat" arrays, or empty arrays when they are missing, then adds t "dat" and the mac. syncDone returns 0 with rsp_size set to 0 while miniprocurCnt is below miniproCnt. mulcastTst counts up on every send and goes out with no key.

For dispatch, a DATA_TYPE_ONLY_SEND request matches req_data against the sender names. Any other request is parsed, and its "t" picks the first slot with that name. A packet whose key type is greater than that slot's key_type is refused, and so is a slot with a null function; both return -1. A missing "t" or an unknown name also returns -1. request_set_operate only stores the get and set callbacks and insists that both are non-null.

Tests should check several things. Re-registering a name in different case replaces it rather than taking a second slot, a full table returns -1, and bad arguments return -2. A sender registered before any dispatch survives. A packet above a handler's key type is refused. syncDone stays empty until the counts meet, the allRange flag clears after one scan, and a reply longer than the buffer grows it intact.